The auto-grouping dialog's Japanese texts are hard-coded. These are its window title, its "please wait" label and its start-failure message. Because of that, no translation file can replace them. These user-facing strings should become translatable like the rest of the dialogs, so that the application can be localized.

Right now CAutoGroupDlg builds its title, its label and the error text it passes to the CWorkerDlg base with QStringLiteral. That bakes the Japanese into the binary, and lupdate never sees it. I'm converting the other dialogs in the same way, such as the add-files, pack-run and assign-group dialogs. So this one should follow suit and wrap each of the three strings in tr(), which gives the CAutoGroupDlg context. tr() works inside the base-class initializer as a plain static call. I assume CAutoGroupDlg, like the others, has Q_OBJECT available for its own context, but that still needs a look.

Putting Japanese straight into tr() depends on the source being read as UTF-8. That is probably already the case, since the literals compile today. This change has no effect on behaviour when no translator is installed, because tr() returns the source text. A reasonable test builds the dialog with no translator and checks that the window title still reads 自動グルーピング. Running lupdate should then list all three strings under the CAutoGroupDlg context.